When the search index file is damaged, a query can quietly answer "no match", or leave out hits, instead of reporting the damage. In the per-hit metadata lookup, an error from the cards table is treated like a missing row and the hit is skipped. An empty answer from a library that has cards is never questioned. Users then believe their search found nothing. A damaged index should surface as an error so it can be rebuilt, without making every ordinary query noticeably slower.

In Query, each ranked row's dir and name come from `SELECT dir, name FROM cards WHERE id=?1`. Any Step result other than SQLITE_ROW resets the statement and continues, so a corrupt page in cards looks the same as a card that was deleted. I split the result: SQLITE_DONE still means the row is gone and gets skipped, and anything else fails with sqlite3_extended_errcode. That catches damage on the rows we reach. But when the full-text side yields nothing, no row is ever read, and zero hits is exactly what a broken index produces most cheaply.

So when r.total is 0, I check the file before trusting the answer. Running a quick_check over the whole database on every empty query would read the entire file, text table included. The text table reports its own errors when read, so I limit the check to cards and folders, and only when cards has any rows. An empty library really has no matches. I also check once per PRAGMA data_version and record the version in a new checkedVersion_. data_version does not change for this connection's own commits, so Close, Refresh, Touch and Compact must reset checkedVersion_ to -1 next to dataVersion_. A check that returns no row, or any text other than "ok", counts as SQLITE_CORRUPT. A step error passes the extended code through.

Tests should cover these cases. A damaged cards table makes an empty query fail rather than return zero. A missing row still gets skipped. A library with no cards does not run the check. A second empty query at the same data version does not check again, and a commit in between forces a fresh check.